The direct configuration window's tests prove connect, edit and save against the printer simulator, but the BSS and Certificate pages are never driven there. Nothing checks that a survey fills the list, sorts signal strength as a number, hands a picked network to the Network and Security pages, and empties at each Connect. Nothing checks that a certificate goes out in chunks under the type chosen last, or that a refused survey says so. Both flows need coverage through the real window. The cancel and dropped-edits gesture checks should also run as plain loops over their cases.

Today the cancelled-wait and dropped-edits checks are value-parameterised: CancelTest and DroppedEditsTest take CancelledWait and DroppedEdits structs, each with a name field, a PrintTo, and the ByName lambda that names the instances. Every instance uses the fixture's own simulator through open(), and the dropped-edits case reads the result from sim.stop(). That is a lot of scaffolding for five and four rows. I'm folding each into a single TEST_F that walks a local table of cases. The name field, PrintTo and ByName have no use after that, so they go.

The catch with a loop is that the fixture holds one simulator, and each case needs a printer in a fresh state: a silent one for the cancels, a clean config for the edits. So every iteration starts its own SimPrinter with the case's fault arguments and opens the window on it with openOn. In the dropped-edits loop I reset the dialog before printer.stop(), so the link is released before I read back whether "Back office" reached the config. A loop also loses the per-instance test names, so the message, link, window and saved-name expectations stream c.gesture. Then a failure still says which gesture broke. The gesture strings the cases use ("cancelButton", "Escape", "quitButton", "CloseWindow", "disconnectButton") are the ones perform already understands.

The new BSS test connects to the default simulator, clicks getBssButton and records the progress bar's values. I capture them through a small helper that connects to valueChanged around an action, and expect 25, 100, 0. Then one kBssImported message, as many rows as sim::BuiltinState's survey, and the first BSSID in column 2. For sorting I click the strength column's header and accept either direction, as long as the values compare as integers. Text order would put -88 below -100. Handing over a network is tried both ways: a double click on the open network and the useNetworkButton on the hidden WPA2 one. Both must land on the Network tab with SSID "GuestNet", with openSystem or wpa2Psk checked respectively. Which security follows is already covered by the rules tests, so I only check the wiring. Picking a network counts as an edit, so before disconnecting I answer Discard. After Connect again the list must be empty.

The certificate test runs on a simulator that corrupts the checksum on bss_req, so the same run also proves a refused survey. Before connecting, I feed the chooser two paths, a missing one and a real 1200-byte PEM file, and the path field must show the last. Upload while not connected must give kCertificateSelected then kConnectFailed, with nothing sent. After connecting I switch to clientKeyRadio. The path field clears, but the accepted file stays and uploads, with progress 41, 83, 100 and kCertificateUploaded. The simulator then has to hold exactly those bytes under link::kCertificateClientKey, checked after sim.stop().

With the same session still open, onGetBssInformation on the BSS page must produce kBssFailed and leave the list empty. No half-filled table should pretend a survey happened.

This needs headers for QTableWidget, QHeaderView and QProgressBar, plus the BSS and certificate page headers for tabs()->bssPage() and certificatePage(). Widget lookups are by object name (bssList, progressBar, useNetworkButton, uploadButton, clientKeyRadio, certificatePath), so those names are part of what the test pins down.